The program's version number, 3.0.5, is typed by hand in several places. It appears in the --help usage text, in the --version output and in the application version that Qt reports, and the tests repeat it in their expected window titles, settings group and About label. A release bump has to catch every copy, and missing one leaves the program reporting two different versions. I want the version to come from one place, so that every user-visible mention agrees.

Today main's kUsage string, the --version branch's puts and QApplication::setApplicationVersion each carry a literal "3.0.5". TMainForm's kVersion and kCaption prefix probably hold another copy, and the window-title and settings-group tests hard-code it too. I'll include terva/version.h and use TERVA_VERSION. It has to be a string-literal macro, not a QString or constexpr variable. kUsage is built by adjacent-literal concatenation ("TERVA " TERVA_VERSION " - soil-foundation…"), and puts takes the same kind of concatenation. QStringLiteral also needs a literal. Reusing TMainForm::kVersion would fail all three: it's a runtime QString, and --version runs before QApplication exists.

The header needs a look to check that the macro expands to a plain quoted string with no surrounding parentheses, or the concatenation breaks. kVersion in the main window should be defined from the same macro so the caption and About box follow it. The tests should compare against TERVA_VERSION rather than a literal. That covers the title prefix, the QSettings group named after the version, and the "Version …" label. A bump then changes one header and keeps every check passing. The settings group being keyed by version means a bump still starts fresh settings. That behavior is unchanged.